A program that exits without closing its history file, for example because no event loop ever ran to trigger the close, can still have a background file check thread running. That thread may touch Qt SQL after Qt SQL's static state is torn down, which can crash at exit. The last check should be finished or stopped first, so shutdown stays clean.

Right now startCheck spawns a std::thread that runs checkFile on a shared Check and then locks check->mutex to store the result. Nothing ties that thread to program shutdown. Normally the history is closed through the event loop, and that close probably stops the check. When no event loop runs, the thread can outlive main and race static destruction. Qt SQL's statics are built before anything inside startCheck, so a function-local static created on the first startCheck call is destroyed before them. That makes it the natural hook. I'll keep a static holder of the latest shared_ptr<Check> and have its destructor call stopCheck with a two-second wait.

stopCheck is defined further down, so it needs a forward declaration. The holder keeps only the most recent check. That assumes earlier checks are already stopped or superseded, which is worth confirming. It also never clears on a normal close, so stopCheck has to cope with a check that has already stopped. The wait is bounded so exit can't hang forever. A test should end a program mid-check without closing the history and confirm it exits without crashing.